The hostile-model tests leave three behaviours unpinned. The first is that a generation error names the node and the property at fault, for example a non-boolean "HeaderShow" on a group, a bad "HeaderItem" or "FooterItem", or a malformed representative DynamicJS. The second is that a malformed model file is reported as a model error naming the place, by line and column or by JSON path. The third is that a very long menu name shared by many objects does not multiply memory use. I want tests that hold all three in place. The block of style definitions is also copied between test files and should live in one place.

At present this test file keeps its own kStyles string, the six style entries every model needs. Its menu_model helper stitches menuName, styles, menus and tree into one JSON text. The JSON-model test file has the same kStyles and its own model_text(menus, tree), with the menu name fixed at "m". The two copies can drift apart, and I am about to write a test that depends on exact positions in that text. So I want one shared builder in a test header that takes the menus object, the tree and a menu name. The JSON-model tests would then pick it up with a using-declaration, and menu_model becomes a thin wrapper that wraps its member list in braces and passes the name through. The name parameter matters because the memory test needs a name other than "m".

The generation-error cases share one shape: a root "M0" group with "new Menu()" and a representative item "I1" under it. Most cases differ only in the root's header and footer members, I1's DynamicJS, extra menus and extra children. I plan small helpers for this: model_with, tree_with with "designatedChild" set to "I1", and replaced, which swaps one substring for cases that need to corrupt a nested value such as I1's "ItemStyleStringDyn". I considered writing each model out in full, but that would bury the one hostile detail in each case under boilerplate.

What the tests must pin down is the exact stderr, not just a failure. The expected form is "zopdrupal: error N: <description>\n", with exit status 1 and empty stdout. Each expected message keeps the automation error number, 13, 424, 438, 5, 9 or 6, and names the node ("G1", "M0", "I1" or "I2"), and most also name the property. The edge cases are boundary values. A root with 32768 children against the stated limit of 32767 walkable. A DynamicJS whose first ";" sits after "=" plus 32767 characters. A DynamicJS with no ";" at all, and one with no "=" before the first ";". A tree child "I2" with no entry in "menus". A tree whose root key is "X0", so no "M0" exists in the tree.

Malformed files take a separate path, exit status 2. The message begins "zopdrupal: " followed by the model's path and a place. I check only that prefix, because what follows may vary. The cases are a number 1e400 reported at ":6:263", a member "HeaderShow" given twice at "/menus/M0", and "M0" used as a key away from the root. The line and column depend on the exact layout of the shared style text. That is a real reason to keep a single copy, and the shared builder has to keep the layout the local one produced.

The long-name case builds 2000 objects that compose their DynamicJS from a 400,000-character menu name and then generates to a file. A copy of the name in every object would come to more than 1.6 GB, so I bound max_rss_kib at 512 MiB. That catches any per-object copy while leaving room for the document itself.

In the JSON parser's DocumentBuilder, end_object and end_array move their pending members or elements into the stored document with near-identical code. I will fold that into one close template so that the object and array paths cannot diverge while these error paths are being exercised. I also need to check that the harness's Finished really reports max_rss_kib and that the model() fixture writes model.json into dir_.